Under the Office 2003 paint manager, an edit or combo box placed on a frame's view should show its parent's background around its painted frame. Only the frame ring, and for a combo its button column, should be drawn in the window colour. That does not seem to happen today, so these controls can look like cut-out patches on themed views. The area beyond the frame should carry the parent's background, and the control's interior should be left for the control to paint. This behaviour needs a regression test so it stays fixed.

The Office 2003 manager already knows how to paint a window's inherited background. PaintInheritedBackground picks a gradient by the kind of container, and docked bars use the shared bar-gradient helper. What I need to check is how PaintControlFrame and PaintComboFrame treat the pixels they own. My reading is that for an edit they fill a ring of two pixels outside the given rect with the window colour. Anything beyond that ring should come from the parent's background, not from a flat system colour and not from whatever the control left there. For a combo the frame rect is the whole client area. There, the outermost pixel column should be background, the next one the window-coloured ring, and the interior should stay untouched. I want the frame painting to ask the parent for its background rather than guess a colour. That way it matches the frame's gradient or face under any scheme, Luna or not.

The test is what I can pin down precisely. I create a CDockFrame and put a CEdit and a CComboBox (CBS_DROPDOWNLIST) on its m_view, which needs the framework controls header. I paint each control with PaintInto, which seeds the canvas with kBack. For the edit I paint a ControlFrameParams rect of (10,8,60,16). Then I expect columns 9 and 8 at row 12 to be the window colour. Column 7 should be neither kBack nor the window colour, because it is the parent's background. The corner at (0,0) should no longer be kBack, and (30,12) inside the frame should still be kBack. For the combo I check the middle row. Column 1 should be the window colour, column 0 should differ from kBack, and column 10 should remain kBack.

The check at column 7 only proves that something other than kBack and the window colour landed there, and the one at the corner only that something other than kBack did. That is deliberate: the exact gradient depends on the scheme, so I avoid asserting its colour. At the end I destroy both child windows so later tests in the Backgrounds fixture start clean.